When a streamed workbook is dropped without being written, for example because an export is cancelled or fails, the library's temporary row files stay open even though they are already removed from the temporary folder. On a busy machine that disk space stays used until the process exits, and this happens in exactly the situations where the disk is most likely full. Dropping a workbook should release all of its temporary files. A failure while finishing should leave the workbook closed and not half-alive. The test for the abandoned workbook should confirm that no removed files stay open in the cache folder.

Today the destructor only calls lxw_workbook_free. As I read it, the library closes a sheet's row file (worksheet->optimize_tmpfile) only while it copies those rows into the workbook during writing, and freeing the workbook leaves that file open. The file is already unlinked, so its blocks stay allocated and nothing in the folder shows why. finish() makes this worse: when ferror reports a short write on any row file, it throws Failure and leaves the workbook open with all of those files held.

I'll add a public abandon() that fcloses each sheet's optimize_tmpfile, sets it to nullptr so the library won't touch it again, frees the workbook and nulls workbook_. The destructor and the full-disk path in finish() both call it. Because abandon() returns early when workbook_ is null, calling it twice is harmless, and checkOpen() should probably then reject any later cell writes. That is what the header comment will promise. I'd rather close the files ourselves than look for a library call that does it, because the library's own free path is the thing that skips them. I'm also adding rowFiles(), which lists the open row files only while workbook_ is set. finish() uses it for the ferror check, and callers or tests can use it to see what is still held. The failure path inside lxw_workbook_close itself still needs a look. Sheets it already reached are closed, but for the rest the header says they stay open unless something closes them by their descriptors.

The header needs <cstdio> for std::FILE. The abandoned-workbook test should assert that RemovedFilesHeldOpenIn on the cache path comes back empty after the workbook is dropped.